When a window-driven scenario goes wrong, there is no record of the order in which windows were loaded, shown, hidden and unloaded, or of when timers started and fired and browser pages finished loading. Without that sequence, ordering bugs between forms are hard to diagnose or to pin down in tests.

Forms::load pushes the entry into the collection and runs Form_Load inside a try, marking the form as unloading if it throws. Forms::unload takes the form out of the collection before calling Form_Unload. Neither leaves any record, so the relative order of lifecycle steps across windows is invisible. I will add a small trace facility in its own header and call it at these points. I note "loaded" only after Form_Load returns, so a failed load never appears as loaded. I note "unloaded" right after removeEntry and before Form_Unload runs, which matches the comment that the window is already gone when its handler executes. Events raised from inside the handler then trace after "unloaded".

The same trace has to go into BaseForm show and hide events, skipping spontaneous ones so that only program-driven visibility is logged. It also goes into FormTimer starts and fires, and into the browser's DocumentComplete. A test should check the exact order of entries: loaded before shown, "unloaded" before anything the unload handler does, and no "loaded" entry for a form whose Form_Load throws.